Tunes whose second or third SID sits in the expansion port's I/O area, 0xDE00..0xDFFF, lose that chip entirely. The header names it, but its stores are never recognised or logged as that chip's. Such tunes should play all their chips, just as tunes with chips in the 0xD400 mirrors do.

In this file, set_sid_windows turns the header's second and third SID addresses into window bits with sid_window_bit. It keeps them in 32-bit values. A third chip only counts when there is a second one, and its bit is masked off the second's. With one bit per 32-byte step of 0xD400..0xD7FF, 32 bits are already full. That leaves no room for the sixteen windows of 0xDE00..0xDFFF, so a chip there gets no bit at all. Rather than adding a separate mask for the I/O area, I am widening everything to 64 bits. Bits 32 and up then stand for 0xDE00 + 32 n, and the one-bit-per-window scheme stays as it is.

Here, that means second and third become uint64_t. If they stayed uint32_t, they would silently truncate a high bit. The combining logic itself does not change. The globals, sid_window_bit, the CPU bus, and the machine's copies need the same widening. Tests should check that 0xDE00 and 0xDFE0 give bits 32 and 47, and that a mixed 0xD500/0xDE20 pair gives bits 8 and 33.

I am also moving the stray comment about parse_into_machine back above that function.